mixora-decode is hard to drive from scripts when the numbers are large. A --start past the largest 32-bit value is refused as a usage error, and a very large --frames, added to the start, can overflow. A start or frame count beyond the file should just stop at the file's end. Also, asking for help with --help or -h gives the usage text on standard error with a failure status, so it cannot be piped or tested for success. I want large values to end at the file's end, and --help to print usage on standard output and exit 0, as the other tools will.

Today ParseOptions accepts the path and the pcm16/channels pairing, but also requires options.start <= INT32_MAX, so a large start ends in Usage and exit 64. In main, end is format.length when frames is negative, otherwise the minimum of format.length and options.start + options.frames. That sum is signed long long arithmetic: if the number parser gives back something near the top of the range for both values, the addition overflows before the min can clamp it. A start past the length also leaves end below start, and I would rather not depend on what Decode does in that case, though it is worth a look.

My plan is to drop the INT32_MAX check and clamp in main, where the file's length is known. First I take the length as format.length floored at 0. Then start becomes the smaller of options.start and that length. Then end is the full length when frames is negative or frames >= length - start, and start + frames otherwise. The subtraction cannot overflow because both values are in range, and the addition only happens when it stays below length. I write the clamped start back into options.start so Decode starts from the same point that end was measured against. Clamping in main is better than a tighter parser limit because the limit that matters is the file's length, not a fixed number. I will note in the usage text that a start or a frame count past the end stops at the end. I will also add a comment above ParseNumber on how it handles a value too large for a long long, after checking its body.

For help, Usage takes the stream to write to. When --help or -h is the only argument, main prints usage to stdout and returns 0 before any parsing. Bad arguments still print to stderr with exit 64. Tests should cover a start past the end (no samples, normal exit), --frames at the largest long long value, a start plus frames that reaches past the length, and --help output on stdout with status 0.